The Xvfb action walk over the module configuration exercises every row's menu entries, shortcuts and edit-sheet buttons, but never clicks the "+" buttons under the group list and the module list. So adding a module through the Add Modules sheet (tick one, press Add, or press Cancel) and adding a group are never driven the way a user would. A crash or a lost secret on those paths would go unnoticed. The walk should cover these actions too. Afterwards, every module copy should still run with its secret, and none should report "no secret".

The fixture already opens the module configuration and records where things are before the walk starts. It stores the row points in rows_. It also opens the edit sheet once, off to the side, to record its tab buttons and "Done" in sheetButtons_ and its fields in sheetFields_. Each walk step can then click by window-relative position, adding the offset of the real window. Only clickSheetButton uses sheetButtons_, and it reports "the edit sheet has no button" when a text is missing. The list of steps covers rename, duplicate, move, delete and the edit sheet. Nothing in it reaches the "+" buttons or the Add Modules sheet.

I will follow the same pattern. In setup I find the visible QAbstractButtons whose text is "+", map their centres into the window and sort them by x. The left one is the group "+" and the right one is the module "+". If there are not exactly two, I record a failure. That is sturdier than hard-coding positions. For the Add Modules sheet I open it once with QVAddModuleWindowController::controllerWithManager, attached to the window. I wait until it is exposed, then record its buttons. The first button whose accessible name starts with "Add " is the module tick. Any other button with text is stored under its text, which gives "Add" and "Cancel". Then I hide the sheet. Taking only the first tick keeps the lookup predictable when there are several modules.

I generalise clickSheetButton into clickIn, which takes the button map. Both sheets then share one lookup and one failure message, and clickSheetButton stays as a thin wrapper so the existing calls do not change. I add groupAddButton_, moduleAddButton_ and addSheetButtons_ as members. The walk learns two new key words, "module-add" and "group-add", which click the stored "+" points. It also learns two new answers: "add" clicks the tick, waits briefly and presses Add, while "cancel" presses Cancel. I place the three new steps after the module deletes and before the group renames. That way the group "+" runs before the group-level actions that follow.

The final check has to change. It currently expects exactly four results, all starting with "secret ". Adding a module in a group adds results, and the new group's modules are not fixed in advance. An exact total would then be fragile. I will require exactly four results starting with "secret " and none equal to "no secret". This keeps the point of the test, that every copy ran with its secret, without tying it to how many other results the new entries produce. I still need to check that the added module, probably a different kind, does not emit a "secret " result that would upset the count of four.

While here, quit() waits a fixed 0.6 seconds after clicking the tray icon before pressing Up and Return. With more steps, and a busier program at the end, that is a race. It is better to wait until a new window (the menu) appears, up to 5 seconds, and fail clearly with "the tray menu did not open" if it never does. A short settle follows before the keys.

The test should pin down that both "+" buttons are found, that ticking and adding a module and cancelling the sheet leave the program running, and that adding a group leaves it running too. Every surviving copy should still report its secret afterwards.